When an XLSX export is abandoned (cancelled or failed), the writer still packs the whole workbook to disk in its destructor, only for the caller to delete it. Work files behind the sheet rows may also stay held open. Abandoning should write nothing and release everything, so the disk space comes back right away.

Today the EscritorXlsx destructor calls workbook_close on a libro_ that was never finished. That runs the full packing step, writing the destination file, which is then thrown away. LibroXlsx takes a different route and calls lxw_workbook_free, which writes nothing. But it is probably not enough on its own: a sheet streaming rows keeps a temporary work file, already unlinked but still open, and a bare free may not close it. If so, the rows' disk space stays in use until the process exits.

Both classes need the same "let go without writing" behaviour, so I'll put it in one shared helper, db::abandonaLibro, in a new libro_abandonado header. Both destructors will call it instead of each doing its own cleanup. The helper has to accept a null pointer, because a workbook that was closed properly leaves libro_ empty. It must free the workbook without packing and close every worksheet's work file.

The test writes 5000 rows and counts "(deleted)" entries under /proc/self/fd. While the writer lives, that count should be one above the baseline. After destruction it should be back to the baseline, and the folder should hold no file at all.